ImageButtonPage sits in the zomera::app namespace even though it lives under gui/ with the other GUI pages. Its image parameters and members are named in/out, which does not say which image is which. It should move into the GUI namespace. The two images should be named for the hover and idle states so the code reads clearly.

Right now ImageButtonPage is declared and defined inside zomera::app, while its includes (gui/page_font.h, gui/widget_thread.h) show it belongs with the GUI code. ShowImages takes inId and outId, forwards them to button_->SetImagesById with kTileTransparent for both, stores them in inImageId_ and outImageId_, and emits imagesChanged(inId, outId). "In" and "out" are ambiguous. From how they pass to SetImagesById, the first probably means the image shown while the pointer is over the button and the second the resting image, so I'll rename them to hoverId/idleId and hoverImageId_/idleImageId_.

This is a pure rename. The argument order to SetImagesById and to imagesChanged stays the same, and ApplyImage still calls ShowImages(bitmapId, 0). The header needs the same namespace and member changes. The signal's parameter names probably need updating there too. Every caller or forward declaration that names zomera::app::ImageButtonPage needs a look, and so does any connect to imagesChanged. A build plus the existing tests should confirm nothing changed in behaviour. A test could check that imagesChanged still fires with (bitmapId, 0) after ApplyImage.